The BM25 class exposes its training and encoding steps as public members with underscore names, such as the statistics check, the length factor, the document weight and the normalisation. It does this only so the native batch code can reproduce train and the batch encoders bit for bit. Any caller can reach these steps, and the class's public surface is cluttered with them. The batch code needs a narrow, explicit way to use the same arithmetic, while the steps stop being part of BM25's general public interface.

Right now the batch document and query rows call `bm25._require_statistics()` and `bm25._length_factor(tokens)`, plus the static `BM25::_document_weight` and `BM25::_normalise`. The counting side calls `_count_added`, `KeyCount` and `_add_counts`. These members sit in a public block whose comment admits it is public only for native/batch. Nothing stops other code from depending on them, and two of them, the document weight and the normalisation, are pure functions that need no BM25 state at all.

I'll split these by nature. `_document_weight` and `_normalise` become free functions, `DocumentWeight` and `Normalise`, in a small `weights.h` that bm25.cc and the batch encoder both include. Their bodies carry over unchanged: count / (K + count) with the leading 0.0, and division by the plain sum, falling back to the absolute sum when the plain sum is zero, and returning untouched when everything is zero. The stateful steps become private. A nested `BM25::Internal` class, declared in bm25.h and defined in `internal.h`, forwards `RequireStatistics`, `LengthFactor`, `CountAdded`, `AddCounts` and `KeyCount`. As a nested class it can read private members without a broad friend list, and only files that include `internal.h` can call it.

The `private:` label moves up so `KeyCount` and the rest fall under it. Every caller has to switch: the row builders here, the counting code, and bm25.cc's own encode paths. `Normalise` is a template and used to be instantiated for `SparsePositions`; defined in a header, it now instantiates for whatever entry types callers pass, such as the worker's weight pairs. Tests should pin down that batch rows and statistics still match train and the per-document encoders bit for bit. They should also check that normalising weights that cancel to zero keeps their signs and proportions, and that an all-zero set stays all zero.